When a PKCS#12 file is inspected, each password-protected key bag or encrypted safe is charged for its key-derivation work against a total bound for the inspection. The charge only understands PBKDF2 inside PBES2 and the older PBE schemes. A bag protected with scrypt is charged nothing, however large its N, r and p, so one file can make the inspection do unbounded work. The charge should match the way the key readers already judge derivation work: scrypt counts as its real cost, and a parameter too large to read counts as too much.

Today the PKCS#12 inspector has its own `DecryptionCost`. For PBES2 it unpacks the parameters and, only when the key function is PBKDF2, returns `IterationCost` of its count. For anything else it tries a PBEPARAM. It returns 0 whenever the algorithm's parameter is missing or is not a SEQUENCE, or the key function is anything other than PBKDF2. `DecodeShroudedKeyBag` and `DecodeAuthSafeItem` pass that number to `DecryptBounded`, which books it against the inspection's total. A zero charge for a bag whose scrypt N·r·p is enormous lets the library derive the key without the total ever reaching its bound. I think this is the actual hole, not an off-by-one in the PBKDF2 path.

The key-derivation bound module already decodes algorithms the way the library's PBES2, PKCS#5 v1 and PKCS#12 PBE decryptions do, scrypt included. It keeps that reading in one place and uses it to produce the excess messages. It is better to expose a single `KeyDerivationWork(alg)` there than to teach the PKCS#12 code about scrypt a second time. Two decoders that drift apart are how this gap came about. `KeyDerivationWork` reports the iteration count, or N·r·p for scrypt, taking one unit as roughly one PBKDF2 iteration. It reports 0 when the library would derive nothing and INT64_MAX when a parameter cannot be read. So the inspector only includes the bound's header, swaps the call at its two sites and drops `DecryptionCost`. `IterationCost` stays, because the booking code probably still uses it for other counts such as the MAC's. I should check that before assuming, though.

There are edge cases to get right. The scrypt product has to saturate rather than wrap, which the shared module already provides. Missing scrypt parameters should cost 0, because the library refuses them before deriving anything. An unknown key function also costs 0. The unreadable-count value changes from whatever `kUnreadableCount` is to INT64_MAX. I need to confirm that booking INT64_MAX is refused without overflowing the running total. Still to confirm is whether the shared reader's unpacking rejects a parameter that is not a SEQUENCE the way the old explicit type check did. I believe it does.

Tests should build a PKCS#12 file whose shrouded key bag uses PBES2 with scrypt and large N, r and p, and a second file with an encrypted safe under the same settings. Each should be refused at the bound rather than decrypted. A file with modest scrypt parameters should still open. The existing PBKDF2 cases must keep their behaviour and their message text, including the 2147483647 iteration case reported against the 5000000 limit.